The play-mark code still sends its diagnostics through the old trace helper from the core diagnostics library, while other parts of the project already log through the platform debug layer. Diagnostic output should go through that one path, so the core library's diagnostics header is no longer needed and the logging is consistent. Message text and behaviour must stay exactly as they are.

Today WriteMark logs a warning through IxTrace, with the error code from GetLastError, when platform::KeepFile fails to write the hidden mark file. CPlayMark::Start also uses IxTrace twice: once when a leftover mark shows the unit ended during playback, and once when the requested file matches that mark and is skipped. The only reason this file includes "Lib_cpp/core/Diag.h" is those calls. The platform debug header, which other modules probably already use, provides NKDbgPrintfW. That call takes the same UTF-16 format string and variadic arguments, so I can swap the call name at each site, keep every format string and argument as it is, and include "platform/base/Debug.h" in place of the Diag header. I am not adding a wrapper or macro, because the sibling modules make the same direct swap and the goal is one logging path.

The same conversion is happening across other device and model sources, so those files change alongside this one. Control flow is unaffected: WriteMark still returns false after the warning, and Start still clears s.found and returns FALSE on a match. One thing I should check is whether %s with a u16 string and the %d casts behave the same under NKDbgPrintfW. A test should pin that the skip and return values are unchanged and that the file builds without the Diag header.